When a bulk batch is refused and rewritten row by row, every failing row is reported, but the converter's error limit never stops the work: the remaining rows keep going in. Reaching the limit should stop writing those rows, and they should be counted as dropped, not succeeded.

Today the writer base class exposes OnDeferredRowError as a callback returning nothing. TUniDBWriter forwards the bulk executor's row errors through it, and TGridDataConverter counts each error and decrements Succeeded. Because the callback cannot answer, TBulkExecutor::WriteRowByRow goes on through the whole refused batch even after ErrorCount passes MaxErrors. Those rows were already counted as succeeded when they were handed to the writer. I am giving the callback a bool result meaning "go on". On false, the executor finishes its row buffer and stops. I am also adding OnRowsDropped(int) so the loop can move the unwritten rows from Succeeded to Dropped.

I am not making the executor throw an abort, because a throw would discard the bookkeeping for the rows already written. Instead the converter clamps Succeeded at zero. The dropped count is count_ - k - 1, which excludes the failing row itself because that row is already counted as an error. When MaxErrors is zero or less, there is no limit. A test should check that hitting the limit mid-batch leaves exactly the later rows unwritten and counted as dropped, and that the success count is reduced by the same number.